The picture is 500 by 500 pixels, and that number is typed out by hand all over the code and tests: the view window, the bench program, the headless runs and the GUI tests that check what the view shows and that it survives resizing and maximising. If the picture size ever changes, every copy has to be found and edited, and a missed one breaks a test for no clear reason. The size should be defined once, and everything, including these run and resize tests, should take it from there. The tests should keep checking exactly what they check now.

This test file checks the picture size in several places with a bare 500. The parameterised run test grabs the image widget, asserts the grab is 500 by 500, and walks 500 rows and 500 columns, comparing each shown pixel with the headless picture's scan line. It reads the bytes in reversed order, so blue comes first. The resize test copies the first 500 scan lines of the painted image. It then resizes the view to 700 by 620 and to 300 by 200, and afterwards maximises it. Each time it expects the panel at (0, 0, 500, 500) and the image widget at (1, 1, 500, 500), and after maximising it expects the bytes to be unchanged.

The window, the bench program, the run fixtures and the other GUI tests are all moving to one shared constant, PictureSize, from graphics/PictureSize.h. This file has to follow, or it keeps its own copy of the number. I will include that header and use PictureSize wherever the 500 means the picture's width, height or row count. The client sizes 700 by 620 and 300 by 200 are window sizes that sit around the picture, so they stay as literals. The same goes for the one-pixel offset of the image inside the panel and the three bytes per pixel.

I am not deriving the size from the headless picture or from the widget at run time. That would make the test agree with whatever the code happens to produce. The test should compare against the one declared size that the window and the renderer are also built from. The image widget's geometry expectation keeps its current value. The window's constructor sets the widget to PictureSize - 2, so the full-size value these tests expect probably comes from SetImageSize later. That is worth a look, but it is not something to change here.

The numbers are the same as before, so these tests should pass unchanged. They still pin down a pixel-for-pixel match of the shown picture against the headless run, a panel and image geometry that resizing and maximising leave alone, and painted bytes that stay untouched.